This file's formatting does not match the project's clang-format style. The namespace closing comment has only one space before the `//`, and a couple of short early-return `if` statements are split across two lines. It should match what the formatter produces so format checks pass and future diffs stay clean. Behaviour must not change.

Running the formatter over this file would rewrite two things. The first is the anonymous namespace close after `UsesXcb`, which has a single space before its `// namespace` comment. The second is the two guarded returns in `DisplayProblem`. One is the empty-`DISPLAY` check and the other is the failed-connection check after `xcb_connect`. Each is written as an `if` with its `return` on the next line. The style wants two spaces before trailing comments and allows short single-statement ifs on one line. That line already appears elsewhere in this function, for example the `UsesXcb(Env("QT_QPA_PLATFORM"))` guard. I am simply applying the formatter's output rather than hand-picking a different layout, so the file stays stable under repeated runs.

This is whitespace-only. The message strings, the `xcb_disconnect` call that runs even on failure, and the return values all stay identical. No test should need to change. The only check worth pinning down is that the formatter reports this file as clean afterwards.